The income-tax calculation builds the spouse, dependant and loss-carryover schedule objects itself, and reads their cells by row and column, whenever it works out salary income or refreshes totals from the loss schedule. That ties the calculation to those schedules' internal layout and headers. It should get the family facts it needs (spouse disability and income, each dependant's birth date and disability) and the loss schedule's totals as plain figures owned by those schedules. Salary income and the summary totals must come out the same, and one unreadable source must not stop the run.

Today the two-argument KyuyoSyotokuFor creates a CSK_HaigusyaKojyoT for the spouse's SyogaiKbn and HaigusyaSyotoku, then calls the no-argument HasYoungOrDisabledDependant. That function creates a CSK_FuyoKojyoT and copies BirthDay and SyogaiKbn for slots 1 to 8 into an array of DependantFacts. RefreshWithLossSchedule creates a CSK_SonsituT and adds figures cell by cell. GoukeiSyotoku is the positive part of Soneki_2(8, 4) plus the positive parts of Syotoku_1 rows 0, 2, 7, 8, 9 and 10 in column 7. SouSyotokuTou is the positive part of Kurikosi_4(21, 2). The calculation therefore knows those schedules' grid coordinates. Related modules have the same coupling: the income table calls Reflect and ReMake on deduction schedules directly, and the declaration side and the tax module call Reflect on them directly.

I want the schedules to answer questions through query points in taxcalc/CalculationLinks.h. Family answers with a FamilyFacts value, and LossSchedule answers with LossScheduleFigures: totalIncome, totalAfterCarried, and the hasReceipts flag the income table needs. The grid arithmetic moves to the loss schedule's side, which owns that layout. This file then drops its three schedule includes and the CellAmount helper, which nothing else here uses. I could keep the slot-filling loop here and only hide the class behind an interface, but the dependant count and the column numbers would still live in the calculation. A typed answer is the cleaner boundary. The typed overload HasYoungOrDisabledDependant(slots, year) already exists and stays the pure rule.

A small CurrentFamily helper asks Family once inside ResumeNext and returns a default FamilyFacts if the answer cannot be read. Salary income passes that value's dependants straight to the typed overload instead of asking a second time. The no-argument overload keeps its signature for other callers. One edge needs a look: the old salary path had no ResumeNext, so a failing spouse read propagated. Now it falls back to the defaults, and I should confirm FirstAdjustmentApplies treats a default spouse income and disability code as "no qualifying spouse". I also need to check what Ask does when no provider is registered.

In RefreshWithLossSchedule I zero BunriGokeiKojyoMae and BunriGokeiSyotoku before any lookup, so they are cleared unconditionally. One guarded ask then sets both totals. This is a behaviour difference: before, each total had its own ResumeNext, so a failure computing one did not stop the other. Now one failed ask leaves both as they were. That seems acceptable because both come from a single schedule answer, but I will say so where it is registered.

Outside this file, the loss schedule has to register a LossSchedule answer that reproduces the old formulas exactly, including taking the positive part of each cell and treating empty or null cells as zero. The spouse and dependant schedules have to feed Family together. The income table's LossScheduleHasRevenue, ReflectIncomeDependents in the same module, the tax module's donation credit and housing credit totals, and mDeclarationT.UpdateDeductionBase move to query points in taxcalc/CalculationLinks.h and declaration/ReturnLinks.h in step.

Tests should stub Family with a disabled spouse and with a young dependant, then check that salary income matches the old results and that Ask runs once per call. A throwing Family should yield defaults without aborting. A stubbed LossSchedule should have its totals copied into GoukeiSyotoku and SouSyotokuTou as given, and the Bunri fields should be zeroed even when the ask throws. On the provider side, a fixture grid with negative and empty cells should pin the old formulas.